The forms that show a decoder's CV list (the all-decoders form, the decoder creation form and the CV editor) are having their grid member renamed from CVs_StringGrid to StringGrid, so all three reach it under one name. The all-decoders tests still use the old name and will not build. They should follow the new name and keep checking exactly what they check today: the opened file's values in the grid, values typed before saving, and the value typed last before a read or write.

The all-decoders tests reach the grid through form->CVs_StringGrid in four places. The open test reads RowCount and cells from it. The save-as test selects row 1 and types "42" before the file menu's aboutToShow takes the value. The status-text test selects row 4 and types "17" into cell (1, 4), then expects that value to be in CVs->Cv[3].Value when the link is called. In the forms, takeTypedValue and gridControls on TForm_AllDecoders and TForm_CreateDecoder are moving to StringGrid, and so is the grid selection in TForm_CreateDecoder::addCVs. The CV editor test fixture's grid() helper is changing the same way. So the member itself is renamed, probably through the object name in the form definitions, and every test has to follow. I don't want to keep a second accessor under the old name just for the tests, because that would leave two names for one widget.

The rename changes only the name. Each assertion, row index, cell coordinate and typed string in these tests stays as it is, so the tests still pin down the same behaviour. If they pass after the rename, the grid wiring is unchanged. I still need to search the whole project for any other CVs_StringGrid reference, in a test or a form definition, that would stop the build. I also need to check that no other widget on these forms is already named StringGrid.